The journal always makes its lines durable from a background thread that wakes after each append. That suits the desktop program, whose ticks must never wait on the disk. It is wasteful for the unattended command-line logger, which has time to spare between readings and would rather sync inline and skip the thread's wake-ups. The journal should offer both ways. Whichever is used, a line must count as durable only once synced, and a sync the disk refuses must be reported rather than taken as done.

Today `Journal::ouvrir` always starts `fil_` on `synchroniseur`. `vider` writes the pending bytes with `ecrire_tout` and counts the complete lines that left, then hands them to that thread under the lock, so `cv_` wakes it for every batch. For a logger that writes about one line per reading and is idle in between, the wake-up and handoff cost more than just syncing where we stand.

I'll let the journal be built with a choice of who syncs: its own thread (the default, so current callers stay as they are) or the append itself. In the inline mode, `ouvrir` does not start the thread, and `vider` adds the complete lines to `ecrites_` and calls `synchroniser()` directly. I'm not running the thread idle beside inline syncs, because that would keep the wake-ups I want to remove. The logger's `Ecriture` then asks for the inline mode. The inline path has to keep the same bookkeeping as the thread. A refused fsync must leave `lignes_durables` at its old value and set the report that `synchro_refusee` gives, once. `attendre_synchro` must still return correctly with no thread running, and that needs a look in `synchroniser` and the wait code.

The test runs both modes against a disk that syncs fine and one that refuses syncs, using `simuler_disque`. In inline mode the durable count after two appends is 2, or 0 if the sync is refused. In thread mode `attendre_synchro` reports the result. The refusal report is read exactly once. After the disk recovers, a third line brings all three to durable, and the file holds exactly the three lines.